Two fork tests each carry their own copy of the same check: they read a thread's /proc syscall file to see whether it is parked in a given system call. One looks for a futex and the other for openat. The copies should become one shared check so the two cannot drift apart. Separately, when the temporary folder for a test cannot be made, the failure gives no reason. It should say which folder failed and why, so a failing run on a build machine can be understood.

Today the listing-fork test decides whether the set-up thread is blocked by reading /proc/self/task/<tid>/syscall. It takes the first line with an ifstream and checks that the line begins with the SYS_futex number followed by a space. The overflow test in another file does the same with SYS_openat for its reader thread. The check must also hold off until the tid atomic is non-zero. Two copies of this parsing are easy to let drift, so I am moving it into a helper in testsupport that takes the tid and the call number. That helper probably has to keep the non-zero guard and the "number then space" prefix match, so that futex 202 is not mistaken for 2020. Both callers then shrink to one call inside testsupport::eventually, and this file no longer needs <fstream>.

The mkdtemp assertions fail quietly today. In this test I am streaming strerror(errno) into the ASSERT_NE message along with a short note that no folder could be made in the build folder. That needs <cstring>. The other file's forkAmidTheFirstReadCases gets a matching fprintf before it returns 39. Reading errno inside the assertion message works because nothing between the failed mkdtemp and the message should reset it.

The behaviour I want to keep is that the fork goes ahead only once the thread is seen parked in the named call. If it is never seen, waits stays false and no child is forked, as before. The shared helper is worth a direct check that a thread blocked on a futex reports a match and a thread that is running does not.